The reader operations pull their inputs straight from the window: panel text, list selections, the lock checkbox and the card button caption. They also cannot be stopped from outside, and the card loop has no easy way to report what it shows. I want the operations usable by a front end without a window, such as a command line. They should take their requests as arguments, be stoppable, and report their output as events. The existing tests must keep passing.

Right now `kt::ops::Context` holds the link, view, settings and state, plus an optional saved-to pointer. Operations like `scanReader` and `setReaderId` read the lock checkbox and panels back through `ReaderView` getters such as `isLockChecked` and `panelText`. That ties them to a window. I will add a `kt::link::StopToken` to the context so a caller can cancel a sweep or the card loop. I will also drop the view's read-back methods, so the window handlers collect the request themselves and pass it in.

Tests call the operations directly, so they need click helpers in the FakeView header. `btnScanClick`, `btnIDClick` and others read `lockChecked` and the ID position the way the window handlers do. They keep each test's intent unchanged, including the lock-unchecked case. Every place that builds a Context also needs a StopToken. The SimPort scan test should still pin the found state and the serial and version panel texts.